Today a file being received over YModem sits under a hidden temporary name. Only after the transfer ends do its bytes move to NAME.part. A user watching the download folder therefore sees nothing growing. When a whole file arrives, the cleanup removes any partial of that name that is no longer than the file, even one another deployment left there. Failure reports are also vague. A sender that goes silent partway through a block is not reported as giving no answer. A lost download folder or a failed write gives no reason. Partials should be visible while they grow, and only this file's own partials should be removed. Each failure should say plainly why it happened.

Right now `OnFileHeader` calls `CreateReceivingFile`. That creates a fresh name of our own, exclusively, with a static serial and up to `kReceivingNameTries` attempts. `KeepReceivedBytes` later moves the bytes to `PartialName(n)`, which yields NAME.part, NAME.1.part and so on. When a file arrives whole, `RemoveSupersededPartials` deletes every candidate that `HoldsNoMoreThan` the byte count. That check only tests for a regular file of size at or below the count. It never looks at whose bytes the file holds, so a foreign RULE.BIN.2.part of 1024 bytes disappears along with ours.

I want the file received directly under its partial name from the first byte. It keeps that name if the transfer does not finish, and it is renamed only once it is whole. The naming, exclusive creation and cleanup logic is spread through CYModem as free helpers and private members. I'll move it into a `CReceivedFile` that replaces `CBaseFile` as `m_outFile`. `OnFileHeader` becomes `m_outFile.Create(m_strDownloadDir, m_strFileName)`. `IsFree`, `HoldsNoMoreThan`, `PartialName`, `RemoveSupersededPartials` and `m_strReceivingPath` all go, along with the includes only they needed. Cleanup after a whole file should remove only partials whose bytes are really ours. Comparing content against what arrived seems the obvious test, since YModem always resends from the start. Size alone is what gets foreign files removed.

The second problem is in `Packet::ReceivePacket`. It sets `answered = true` as soon as any header byte arrives. A sender that starts a block and stops after one byte, or after 500 bytes, therefore counts as answering, and the failure never reads "No answer came in time." I'll mark the packet answered only for an EOT in the header phase, or when `ReadBlockBody` returns `TryResult::Good`. A block that stops midway then counts as no answer.

Two more failures need reasons. If the download folder is removed mid-transfer, no kept file exists, so the notice must not name one. It should say "The received bytes could not be kept: FOLDER was moved or removed during the transfer." A new `m_strLostReason` next to `m_strKeptName` can carry this. If a write fails, the message should include the system's text, for example "Problems with writing to file X: File too large." It should then say the incomplete file was kept as X.part with its byte count. That count must match what actually reached the disk, not what was read off the line.

Edge cases matter here. On a second attempt, the existing NAME.part must not be touched while the new one grows as NAME.1.part. A partial that is a link must still never be written through; the existing test for that has to keep passing. When no byte arrived, nothing should be left behind. A partial whose name is taken but whose bytes differ must survive the whole file's arrival.

The tests should pin down each of these. The cancellation test should check, from the progress hook after 10240 bytes, that the folder holds only HALF.000.part. Its content should equal the prefix received so far. On the retry, the folder should hold HALF.000.1.part and HALF.000.part, and afterwards only HALF.000. The rule test should plant a foreign RULE.BIN.2.part and expect it to remain beside RULE.BIN. A MUTE.BIN case should send a truncated block and then bare STX bytes, expecting "No answer came in time." A test should remove the folder from the progress hook and check the "could not be kept" notice. Another should cap file size with a `FileSizeLimit` helper at 2048 and expect "File too large" plus a 2048-byte FULL.BIN.part.